Absolute POSIX paths in a control file always land on the real filesystem root. Tests cannot keep such paths inside a sandbox folder. A test should be able to say where "/..." paths are rooted, with "/" as the default for everyone else.

Today PlacePath sets the base to a fixed "/" for any path that starts with '/'. Only "X:\..." paths go through the DriveMap, so a test that places "/opt/x" gets a real system path. I want DriveMap to carry a POSIX root next to its drive folders. It defaults to "/", and PlacePath takes its base from that root. Storing it on the map, instead of adding a parameter to PlacePath, means every caller that already passes a DriveMap picks it up. The setter accepts only a non-empty folder that starts with '/' and has no NUL, and it returns false otherwise, just as drive mapping refuses what it cannot place.

DeleteOwnFile treats every root as never being the installation's folder. It has to count the POSIX root among those roots as well as "/" itself. The header comment on PlacePath also needs updating. The test should map "/sandbox/root", check that "relative" is refused, and check that "/opt/x" places as base "/sandbox/root" with names "opt" and "x".